The type that holds one recorded game in the replay test helpers is still called `Session`, and so is the class that runs a game. The word is vague and easy to confuse with other uses. Both should carry a name that says they are one run of a game.

In this benchmark, `Play` fills a `testreplay::Session` with a header whose `people` is set and a flat vector of per-tick records. `Record` and `BM_RecordHalfHourSession` then keep that object const and hand it to the writer. The production class in `replay/session.h` is being renamed along with its start options (`SessionStart`), and the test helper struct is renamed alongside. Once the helper struct is `GameRun`, this file no longer compiles until its four uses follow. I could leave a `using Session = GameRun` alias to spare the churn, but that keeps two names for one thing, which is the confusion being removed. So I rename the uses directly.

The local variable `s` stays as it is. The benchmark's function names, such as `BM_RecordHalfHourSession`, also keep their current spelling, probably so existing benchmark results can still be compared by name. Nothing the benchmark does should change. `Play` still builds the same header and records, `Write` still takes the struct by const reference, and the recorded files stay the same. The check is that the benchmarks build and run as before. The other callers of the helper struct and of the production class still need a look so that none still spells the old name.